On PostgreSQL over ODBC, sending a statement wrapped in its savepoint as one batch, with a second batch to undo the savepoint on failure, is written out twice: once for statements run through the transaction runner and once for a single-row write-back. The general single-write path, used for write-back row by row, still goes another way that probably costs extra round trips. I want one shared behaviour, so that any single write inside a transaction takes one round trip, as it does over libpq. A failing write must still be taken back on its own.

Today `WriteBack`, when `runner_` is set and there is exactly one write, calls `WriteOneUnderSavepoint`. That function builds "SAVEPOINT …; sql; RELEASE SAVEPOINT …", runs it with the row's parameters, and on a `DbError` sends a rollback-and-release batch, swallowing a second `DbError`. It then checks for three results and reads the row back from the middle one. `Statements::SendUnderSavepoint` does almost the same, except that it also trims trailing semicolons and sends no parameters. `RunWrite`, meanwhile, wraps `Run` in `runner_->Atomically`. That probably issues the savepoint and release as separate statements, so it loses the one-round-trip benefit.

I plan to lift the batch into one member of `OdbcConnection`, `RunUnderSavepoint(sql, params, savepoint)`. It takes the semicolon trimming from the channel version and the parameters from the write-back version. It keeps the rollback-then-rethrow and the check for three results, and returns only the statement's own result. `SendUnderSavepoint` becomes a thin call to it. `RunWrite` uses it whenever `runner_` exists and `runner_->in_transaction()` holds, and otherwise falls back to plain `Run`. I could have kept `WriteOneUnderSavepoint` and pointed it at the helper. Instead I route the single-row case through `WriteRowByRow`, which already pairs each write with its read-back via `RunWrite` and `SavedValues`. Because the helper returns just the middle result, the first result there is the row, the same one `&results[1]` gave before. So `WriteOneUnderSavepoint` and its declaration go, and I update the header and the file's opening comment.

There are edge cases to watch. A row whose SQL ends in ';' now gets trimmed rather than producing an odd extra statement. The old single-row path never looked at `in_transaction()`. The new one only adds a savepoint when a transaction is actually open, which I should confirm matches how `runner_` is used at the callers. The error text changes to the generic "a statement under its savepoint gave N results instead of three". A lost connection during the rollback batch is still swallowed so that the row's own error surfaces.

Tests should pin down several things. A single-row write-back inside a transaction sends one batch and saves the read-back values. A failing row leaves the transaction usable, with earlier work kept. Trailing semicolons are tolerated. Outside a transaction, `RunWrite` sends no savepoint at all.